In the folder chooser dialog, the folder list draws expand arrows in front of its indented entries (the open folder's ancestors and subfolders). Entries open only by double-click or Enter, so clicking an arrow does nothing and misleads the user. The list should keep its indentation but draw nothing in front of any entry.

The list "Dir1" is a plain QTreeWidget with the header hidden, one column and setRootIsDecorated(false). That setting only removes decoration at the top level. Deeper entries such as "ami" and "docs" still get branch indicators drawn in their indentation, and those look like fold/unfold arrows. Nothing in this list ever folds, so the arrows promise an action that isn't there. A stylesheet that hides branch images would depend on the style in use. I'd rather have a small QTreeWidget subclass that overrides drawBranches to do nothing, and build Dir1_ from it in buildControls. Indentation still comes from the view, so each level keeps its offset.

The test should check what is actually drawn, not flags. Grab the viewport after clearSelection(), so the open folder's highlight can't hide or fake anything. For "home", "ami" and "docs", first assert the row is indented (left > 0). Then count pixels in the area from x 0 up to the row's left edge that differ from the palette's Base colour. The count should be zero.